At process exit, the kit's background threads can still look up strings in the main bundle or the module bundle. One case is an error's localized description written to a log line. By then the static bundle objects may already be destroyed, which causes crashes or undefined behaviour during shutdown. Bundle lookups need to keep working until the process has fully exited.

Right now Bundle::main keeps its cached State in a function-local static shared_ptr, and moduleSlot keeps its module in a function-local static optional<Bundle>. Both are destroyed during static destruction. The kit's threads are not joined before exit. One of them, for example reporting a failed rendering with localizedDescription, can reach into a bundle whose storage has already been torn down. Share pipelines that outlive their sheet make this more likely.

Joining every kit thread before exit would be far more invasive and is probably impossible for work already in flight. So I'll allocate both objects with new and bind a static reference to them, so no destructor ever runs. The leak happens once and the OS reclaims it. The mutexes stay ordinary statics; the other function-local mutex, moduleMutex, probably needs the same look. A test should log a bundle-backed error description from a background thread while main returns, and the process should exit cleanly.